In the joystick program, once the line to the interface box is lost (for example, the box is unplugged), it stays lost. Every later run just finds a dead link, and the only way out is to connect again by hand. When a new run starts after a lost line, the program should open the port of the last connection again, so that a replugged box simply works.

The joystick DriverLink today holds a bare InterfaceRecord. Exchange goes straight to ExchangeWithInterface, and LinkLost asks InterfaceLineLost on every call. Nothing remembers which port was opened or with which interface kind, so there is nothing to reopen from. ConnectInterface does the opening itself: it copies the port name into an 8-byte buffer, calls SetInterfaceKind, then calls OpenInterface. The sequencer's DriverLink solves the same problem with its own stored port name and a sticky lost flag. Rather than copy that into the joystick code, I wrap the record in a shared driver::ReopenableInterface and have both links delegate to it. It remembers the kind and port of the last successful Open. Its LineLost stays true until a connection or a reopen succeeds, and its Reopen does nothing unless the line was lost.

DriverLink then overrides the new InterfaceLink::Reopen hook. It also exposes Interface() so that ConnectInterface can call Open with the kind and the port name. Close and Record stay available for the "Ende" path and for existing callers. The JoyController thread calls Reopen right before loop.Run, since that thread owns the link during runs. Tests should pin down four things. Reopen before any connection does nothing. LinkLost stays true after a loss until a reopen succeeds. A successful reopen clears it. A failed reopen leaves it set and can be tried again.